The port-selection rule, which picks a MIDI port from a list of names by index, exact name or substring, lives inside the RtMidi-backed port code. Anything that wants to resolve a selector against port names has to pull in RtMidi. The rule should be usable and testable on its own, without dragging in the MIDI backend, and its behaviour should stay exactly as it is.

Right now `ChooseMidiPort` and its helper `ParseIndex` sit in the RtMidi wrapper's source, and `ChooseMidiPort` is declared in its header. They use `std::from_chars` to read the selector as an index. An index picks that entry only if it is below the name count, and otherwise picks nothing. A non-numeric selector picks the exact match first and then the first name containing it. An empty selector picks nothing. None of this depends on RtMidi, so keeping it there ties pure string logic to the library. I'm moving it into its own `platform/PortChoice.h` pair and having the wrapper header include that header. Existing callers then still see the function without edits. With the code gone, the `<charconv>` include isn't needed here any more. Other includes such as `<algorithm>` and `<optional>` may still be used by the remaining code, so I'll leave them.

The moved code must stay the same in behaviour. A test against the new header alone should pin down several cases. An out-of-range number gives null rather than falling back to a name search. An exact match beats an earlier substring match. Trailing junk like "1x" is treated as a name. The empty selector gives null. Whether the build files list the new source still needs a look.